The rate-limited warning helper used by the front door (refused connections, failed authentication, idle closes) keeps a counter, the last peer and reason, and the time of its last write. It has no lock of its own and relies on the caller already holding the front door's lock. Nothing in its method names says so, which invites a future caller to use it from an unlocked path. Its interval constant also uses a macro-style name unlike the rest of the code. The lock requirement should be obvious at every call site, and the naming should be consistent, with no change in behaviour.

Today `RateLimitedWarning::Note` bumps `count_`, stores `lastPeer_` and `lastReason_`, and calls `Flush`. `Flush` calls `Write` when `count_` is above zero and at least `WARN_INTERVAL` has passed since `lastWrite_`. `Write` logs through `SPDLOG_WARN`, then resets the count and sets `lastWrite_`. None of this is synchronised inside the class. `FrontDoor::ClosedIdle` and `FrontDoor::Tick` take `lock_` with a `std::lock_guard` before touching `idle_`, `refused_` and `failed_`. `AdmitConnection` and `AuthFailed` call `Note` as well, and I still need to check that they hold `lock_` on every path that reaches that call. The need is clarity: the helper is only correct under an outside lock, and its names hide that.

I could give `RateLimitedWarning` its own mutex. That would lock twice on every call, though, because `FrontDoor` already serialises access. `Tick` also flushes all three warnings and prunes `peers_` under one lock, so the warnings are already part of `FrontDoor`'s guarded state. I'll rename the methods instead, following the usual convention: `NoteLocked`, `FlushLocked` and `WriteLocked`. The constant becomes `kWarnInterval` to match the `k` style. The logic stays exactly the same: the `>=` comparison against the interval, the `count_ > 0` guard, the log message text, and the reset after writing.

The class declaration and the definition of the constant in the header have to change too. Every caller in `FrontDoor` moves to the new names. I'll search the project for any other user of the old names or of `WARN_INTERVAL`, since a leftover reference would break the build rather than compile quietly. Because nothing changes at runtime, the existing front-door tests are the check. A note followed by a tick past the interval still produces one warning and resets the count, and a tick with a zero count writes nothing.